When a background run finishes, the form does not react until the next 200 ms poll, and winding it up takes a further poll. That leaves a visible lag before the final results and the idle state appear. The form should notice the end of a run at once, show everything the worker produced, and finish as the polling would, only without the wait.

Today the form learns of a finished run only through the 200 ms timer1 calling Timer1Timer. From the comment I am about to write, one tick sees the last phase and drains the queues, and the next tick finishes, so the end costs up to two intervals. GuiHost already sets workerEnded_ under its mutex and notifies wake_ when the worker returns. I will have it also emit a WorkerEnded signal from the worker thread, outside the lock, so that slots never run with the mutex held. I will not make the interval shorter, because that only shrinks the delay and means more wakeups for the whole run.

The form connects with Qt::QueuedConnection, so the slot runs on the GUI thread. If timer1 is active, it runs Timer1Timer at once, then runs it once more from a zero-delay singleShot. This copies the poll's two-tick sequence. Both calls check isActive, because the first tick or a stop may already have halted the timer. The signal is emitted after the worker has returned, so all of its queued output is already in place. A test should check that results and the finished state show up without waiting for an interval, that no extra tick runs once the timer is stopped, and that a later poll does not finish the run a second time.